Sorting a collection's SQLite errors into problems (disk full, read-only, and so on) compares the saved system error against POSIX errno values. On Windows those errors are not errno values, so a full disk or a denied write would be misreported. The classification needs to work on every platform the program is being ported to.

Today CollectionProblems::of treats a failure as diskFull when the primary code is SQLITE_FULL or the systemError equals ENOSPC or EDQUOT. It treats a failure as readOnly when the code is SQLITE_READONLY or SQLITE_PERM, or when systemError is EACCES or EROFS. That only holds where SQLite's saved system error is an errno. On Windows it is probably a Win32 error code, so these comparisons would miss, or match the wrong errors. Other code in the port already routes errno checks through a platform SystemError layer, for example whyNotRead's permission test. So I want the same questions asked here: is this a full disk, is access denied, is the disk read-only. Then each platform decides which codes count, and the <cerrno> include can go.

The primary-code checks stay exactly as they are, and the order of the branches stays too. I still need to confirm that the Windows side of isDenied covers access-denied and that isDiskFull covers both disk-full and quota errors. A test should feed a zero SQLite code with a platform disk-full or denied system error and expect diskFull or readOnly.